The device list only ever grows during a discovery, and each row is frozen text. When a device that is already listed answers again (a new address, changed entries, a different interface), the reply is dropped as a duplicate. The table also cannot keep watching the network. I want a "Keep discovering" option that repeats the query while it is ticked. It should keep the table, update known devices in place and add new ones, with no error messages from these repeats. The device data should be decoded once and be readable by other front ends, not only by this table.

Today the dialog builds rows itself. `AddDiscoveredDevice`, a protected virtual, runs on the receive thread. It turns a reply into cell text through `m_rowCells`, checks `m_keys` for a duplicate, and queues the row in `m_pendingRows` under `m_rowLock`. A posted `RowFlush` swaps that batch into `m_flushRows` on the user-interface thread and inserts it. Everything after that reads the table's own cells: `SubnetWarning(int row)`, `CurrentRow()`, and copy and export. There is no per-device record. The key set can only answer "seen or not", so a second reply has nowhere to go.

That is the cause. A live re-query is pointless if known devices cannot change. The registry keyed by MAC fixes this. It decodes each reply once and updates a known record in place, keeping its number and first-heard time. Its indices follow arrival order and stay stable until `Clear`. So I hold a `DeviceRegistry` in place of the key set and both row batches. The pending work becomes a reserved `std::vector<int>` of record indices. On flush, an index below `m_nRowsShown` rewrites that row and anything else is appended. Now `Devices()` can expose the records to other code.

I considered extending the row batch to carry "update row N" entries. That would keep two copies of the device text and still leave the subnet check parsing cells. I also considered a second hand-written posted-call class for the live round. Instead I turn `RowFlush` into a small template `Call` over a member function pointer, so `m_rowFlush` and `m_liveRound` share one shape. The destructor must cancel both. The registry has its own lock, but I keep `m_rowLock` around it and the pending list. That way `ResetRows` clears the records and the queued indices together, and no index from an earlier cycle reaches the new table. `m_nRowsShown` also has to go back to zero there.

There are several edge cases. A single batch can hold the same index twice when a device answers fast, so the flush should probably deduplicate, which is why `<algorithm>` comes in. `StartLiveRound` must not run while a Setup IP dialog is open or another request is under way; it should just skip that round. `m_bLiveRound` keeps a live round quiet, so an empty round does not raise "no devices". `SubnetWarning` now takes the address and interface name. `UpdateSubnetWarning` works per device and reuses `m_checkAddress` and `m_checkInterface` so updates do not allocate. `CurrentDevice` returns a copy so that no lock is held while the UI acts on it. The copy and export comments now say "rows shown", because the registry can hold records not yet flushed.

Other changes follow from this. The column, text and validation headers move under `common/`, and `EndpointFailureText` now takes the translator. I need to add the check box handling (`OnKeepDiscovering`, `KeepDiscovering`) and its resource. `AddDiscoveredDevice` becomes private and non-virtual, and `DeviceTable()` and `Dispatcher()` go away. Any subclass that overrode the row path needs a look. The test support gains `RecordDevice` and an `onCommand` hook on `ScriptedHandler`.

Tests should pin down these behaviours:
- Two replies from one MAC give one row, and it shows the newer values.
- A new cycle empties the table and drops pending changes.
- A live round keeps existing rows and appends only new devices.
- No live round starts while Setup IP is open.
- An empty live round shows no message.
- The subnet mark appears and clears as a device's address or interface changes.